Two error reports are hard to read. Running mazegen with --from-map on an OBJ maze only says which character is unknown, so the user is not told that the option wants a .map file or a text grid. When a searchcompare batch is interrupted on a terminal, the "interrupted" message probably runs into the progress line, and the shell prompt after it may too. Both messages should read cleanly, and tests should pin that down.

writeMapWalls hands the path to readGridMap and prints whatever error comes back. For an OBJ file that is something like "maze3.obj:1: unknown character 'm' at column 3; a text grid holds '#' and '@' (walls), '.' and blanks (free)". That is accurate, but the user most likely passed the wrong kind of file. I add a hint to that error when endsWithObj(mapPath) is true, and I skip it when the error contains "cannot", so an unopenable file still reads "cannot open" alone. Checking the extension and not the contents is enough here. An OBJ file saved under another name still gets the plain grid error, which is acceptable. The test feeds runDir/maze3.obj, which is probably written by an earlier tool run, and expects exit code 1 and the full message with the hint.

For searchcompare, the progress line on a terminal is probably redrawn in place and never ended with a newline. So the interrupt message lands on the same line. The code that prints the interrupt message needs a look, so that it ends any open progress line first, and only when one is open.

Testing this needs a real terminal. I run the tool under `script -qec` to get a pty, with `set -m` so the background job keeps SIGINT, and then sleep 1.5 and send kill -INT. The test pins " scenarios searched\r\n" directly followed by "searchcompare: interrupted after", with " of 6000 scenarios\r\n" after it. The \r\n comes from the pty. The existing non-terminal checks on the CSV and .part file stay as they are.